The fuel list report assumes every vehicle burns litres of fuel. Its headers are fixed to "Liters", "EUR/l" and "l/100km" or "km/l", and a second column of distance is tied to LPG only. For electric cars and plug-in hybrids this is wrong. Their quantities are kWh and the headers should say so. The totals row must not add litres of petrol to kWh. When a plug-in hybrid's refuellings in the period record no petrol distance, the consumption figure covers the whole distance, and the header should say that. The report should speak in the vehicle's own energy units.

Today `FuelColumns` builds its headers from string literals. The quantity column says "Liters" and the price column says "EUR/l". `ConsumptionHeader(miles, per100)` picks one of four fixed strings, all based on litres. Whether to add the extra distance column ("Km's B.") and narrow the "Plaats" column depends on `v.lpg()`, which means "main fuel is LPG". `BuildFuelList` uses the same flag to choose the volume cell index and to add `litresPetrol` into the totals. None of this can describe an electric vehicle or a plug-in hybrid.

The vehicle type now gives a `VehicleEnergy` through `energy()` and a more general `secondFuel()` in place of `lpg()`. So I want the column set to ask the energy object for its words rather than hard-coding them. `quantityCaption()` gives "kWh" or "Liters", and `pricePerUnit()` gives "EUR/kWh" or "EUR/l". The consumption header goes to `energy().consumptionHeader(per100, wholeDistance)`. I could have widened the old `ConsumptionHeader` with more booleans. Passing the whole `ListVehicle` keeps the unit logic in one place, and the text printer can then recognise the header from its suffix. I keep `ConsumptionHeader` as a thin wrapper because other callers use it. The header gives `wholeDistance` a default of false, so existing call sites still compile.

The whole-distance case needs data before the columns exist. That is why the `VehicleRecords` instance moves above `NewList`. I add `PeriodHasNoPetrolDistance`. It answers false straight away unless the energy says petrol distance is optional, which is the plug-in hybrid case. It also answers false when the period's begin date lies after its end date, because then there is no sensible range to sum. Otherwise it asks `PetrolDistanceBetween` for the span from the period's begin to its end and checks for zero. It is declared in the header because the printing side probably needs the same judgement, although it currently reads the suffix off the column header instead.

In the totals, the quantity cell now adds petrol litres only when there is a second fuel and the vehicle is not electric. For a plug-in hybrid the main quantity is kWh, and adding petrol litres to it would give a meaningless number. Costs are still summed across both fuels, because euros add up fine. The volume cell index and the extra distance column now follow `secondFuel()`. So a plug-in hybrid gets the extra distance column and a narrower place column, the same way LPG did.

Edge cases I care about are these. A reversed period must not claim whole distance. A non-hybrid vehicle never gets the suffix, even if the caller passes `wholeDistance` as true, because `consumptionHeader` checks `petrolDistanceOptional()` again. Miles vehicles must keep the "M" forms, such as "kWh/100M" and "M/kWh". The column identifiers like "colReportFuelLiters" stay unchanged even though the caption changes, so saved layouts keep working. The text printer needs matching work, with wider consumption columns for kWh and a detection of "/100" that no longer relies on the leading 'l'. That is handled alongside this change.

Tests should pin down these headers for each energy type, in both km and miles, with and without per-100. For a plug-in hybrid whose period has no petrol distance, the header should carry the suffix. The same vehicle with petrol distance in the period should not. A reversed period gives false. The totals quantity for a plug-in hybrid should exclude petrol litres, while for LPG it still includes them and costs still combine.